The simulated mouse core has grown into one large source file that mixes the lock-guarded state machine with plain, stateless knowledge. That knowledge covers which HID interfaces a product shows in each mode, with their usages, interface numbers and device paths. It also covers how the receiver's connection report and the DPI report are laid out. None of it can be reused outside the core, so anything else that needs the same layout or report bytes has to copy them. I want the core to keep only state, locking and dispatch. The interface layout and notification formats should be shared definitions, with unchanged enumeration order, paths, usages and report bytes.

Right now the core source keeps a private namespace holding a four-entry layout table of pointer, keyboard, command and boot loader on interfaces 0 to 3. The keyboard sits deliberately before the command collection. The same namespace holds a process-wide atomic unit counter, a `PathOf` helper that formats "sim:%d:%04x:%04x:%d", and a `ConnectionReport` builder. `EndpointsOfMode` walks the table and fills each `Endpoint` with vendor and product ids. It sets the release number from `state_.firmware` for mode 0 and from `state_.receiver_firmware` otherwise. It picks usages per role, and the command role gets 0xFF01/0x0010 or 0x0001/0x0000 depending on `command_usage`. The `InterfaceRole` enum and `Endpoint` struct live in the core's header.

The problem is placement. None of this depends on the lock or on `MouseState` beyond two firmware numbers, yet it can only be reached through a `MouseCore` instance. I will move the enum, the struct, the layout table, the path format and the unit counter into their own interface layout module. The core header then includes that module rather than declaring the types. `EndpointsOfMode` shrinks to a null check on `ModeOf`, which still returns an empty vector for an unknown mode, and a call to `InterfacesOf(*m, unit_, firmware)`. The constructor draws its default unit from `NextUnit()` instead of the local atomic. I want to keep a single counter for the whole process, so two cores built without an explicit unit never share a path.

The report builders belong with the protocol code, next to `FrameChecksum` and the command handler, because they describe wire bytes. I will rename `ConnectionReport` to `ConnectionNotification` so it matches the C0 constant it writes. I will also add a `DpiNotification` for the C2 report, which `PressDpiButton` currently builds inline. The byte order in the connection report must not change: byte 2 gets `battery[1]` and byte 3 gets `battery[0]`, and both stay zero while the mouse is off. The swap is intentional because the host pairs identity bytes 13, 12 with notification bytes 2, 3. `RebootLocked` sends a disconnect and then a connect, and `SetPowerLocked` sends one report; both simply call the new name.

I considered leaving the helpers in the anonymous namespace and only splitting the header. That would keep the duplication problem for any other user of the layout, so the move is the better fit. The public operations are a separate concern: `SetReplyLatency`, `AddFault`, `Plug`, `SetBattery`, `PressDpiButton`, the listener registration, `State`, `ResetState` and the inspection getters. They are not the locked internals, so I will take them out of this file as well. They probably belong in a companion source file, and I still need to check that every one of them is defined exactly once after the move. `SetBattery` and `PressDpiButton` should then use the shared builders instead of building reports by hand.

I also have to check the build lists so the new sources are compiled. I need to look for other includes that relied on the core header for `InterfaceRole` or `Endpoint`, though they should still get them through the new include. The `<atomic>` and `<cstdio>` includes drop out of the core source since nothing there uses them anymore.

Tests should pin down the layout directly. They should check that the four interfaces come back in pointer, keyboard, command, boot loader order with interface numbers 0 to 3. They should check the path string for a given unit, vendor and product, each role's usage page and usage for both command-usage variants, and the release number per mode. For the notifications, a test should assert the C0 report with the swapped battery pair when connected and zeros when not. It should also assert the C2 report carrying the stage byte in byte 1, and that an unknown mode still yields no endpoints.